The history statistics are uneven about time. Evening figures can be limited to a period, but checkout figures, dart shares and head-to-head results always cover a player's whole history, so a "this season" or "since March" view cannot show them. Those views also need to say how many of the player's turns in the period are known dart by dart, since many turns hold only a total. They also want T20 and T19 rates. To fill their pickers, they need the players the history knows, the teams that played evenings, and the evenings a given team played, oldest first.

Right now `eveningFigures` is the only query that takes a `HistoryPeriod`. It limits turns with "turns.thrown_at >= ? AND turns.thrown_at < ?" and binds `EveningStart(period.from, "")` and `EveningStart(period.to.addDays(1), "9")`. An evening starts at six in the morning, so a leg played after midnight stays with the evening before. An open start binds the empty string, which sorts before any timestamp. An open end binds "9", which sorts after any ISO timestamp, and an invalid `to` plus one day is still invalid, so it also falls back to "9". `checkoutFigures` and `dartShares` filter only on the case-folded player name, and `headToHead` looks at every duo match. None of them can be limited to a period.

The fix is to give each of these a `HistoryPeriod` parameter that defaults to empty in the header. Existing callers then keep their whole-history behaviour without any edits. The two-value bind repeats in every query, so I'm moving it into a `BindPeriod` helper and using it in `eveningFigures` as well. That keeps the evening boundary rule in one place. For checkouts and shares, the same `thrown_at` condition goes into the WHERE clause before the ORDER BY or GROUP BY. Where the filter sits matters for shares: the window sum `sum(count(*)) OVER ()` then runs over the filtered darts only, so the shares still add up to 1 within the period.

Head-to-head is different, because its unit is the match and not the turn. If I filtered turns, a match that crosses the period edge would be split and its won and lost counts would lose meaning. So the `duo` CTE filters on `matches.started_at`, and a match counts in full if it began in the period. Placeholder order needs care here. The CTE's two player ids come first, then the two period bounds, then the four per-player `p` values in the outer selects. The old loop over `{*a, *b, p, p, p, p}` cannot take the strings in between, so I'm writing the binds out in that order.

A period-limited view needs to say how much of it rests on darts, because score-list or recovered turns carry only a total. A new query counts the player's turns in the period, and separately the ones that have a row in `darts`, using `count(*) FILTER (WHERE EXISTS ...)`. If exec or next fails it returns zeros. Treble rates come from the share map and not from another query. The aimed-at segment is not stored, so "rate" can only mean the share of all the player's darts that landed in T20 or T19. I'll say that in the header so nobody reads it as hits per attempt.

For the pickers, players are those with at least one turn, ordered by `folded`. Teams are the distinct `file` values of team-kind matches, sorted case-insensitively in C++. A team's evenings are the distinct `kEvening` values over its matches' turns, turned back into `QDate`s in ascending order. A small `FirstColumn` helper covers the repeated read loop. The header needs `QStringList`.

The tests should pin several cases down. One is a player whose turns are partly totals-only over the whole history. Another is an evening of totals only, which should give zero turns with darts, zero checkouts and zero rates. Others are a single evening, an open-start period that catches a turn after midnight on the evening before, and an open-end period with nothing in it. For head-to-head, the data should gain a `from` date that leaves out a final played before it while the cup stays in. The new list functions also need a check for content and order.